Access lists on server filesystem objects have no test coverage. The existing tests only check owner, group and other permission bits. Nothing confirms that an access list actually decides who may read or write a file. Nothing confirms that a named user entry can shut out a specific outsider, or that a supplementary group membership counts. Nothing confirms that comparing a file's list against an expected list catches a difference and explains it in a readable report. I want a test that pins all of this down, so that access-list handling cannot quietly drift from the mode-bit behaviour that is already tested.

The neighbouring test, AccessFollowsOwnerGroupAndOtherBitsAndLinuxAgrees, covers plain mode bits: owner, group and other. The fixture already provides `at()`, `creds()`, `user_sid()` and `group_sid()`. It also offers server-side calls, through the sysutl and credutl layers, to create an object with an access list, check a caller's access against that list, change the list, and compare it with an expected one. None of these has a test. I want one test that exercises them together, because what matters is how they agree with each other.

I start with a small helper that builds a fixed list: owner read-write, a named user entry with no permissions for user 2, group object read, and other nothing. It initialises the list, creates each entry, sets the tag, and sets a qualifier on every row except OTHER, which has none. It then adds perms 4, 2 and 1 as the row's bits ask. Writing it as a table of rows keeps the intent readable. There is no mask entry. I still need to check that the library either computes one or accepts a list with a named user and no mask; otherwise creation fails for the wrong reason.

The access half uses three callers. The owner is user 0 and gets write. The member is user 1, whose primary group is unrelated but who lists group 0 as a supplementary group. The member should be refused write but allowed read, which proves supplementary groups are consulted and matched against GROUP_OBJ. The outsider is user 2 with group 1. The named USER entry carries no bits, so the outsider is refused read even though nothing else names them. That does not show the named entry takes precedence over falling through to OTHER, since OTHER also carries no bits.

The comparison half first checks that the same list compares equal. The expected owner comes from `credutl_getusid()`, since the creating process probably ends up owning the file, and the expected group is group 0. Passing a null report pointer also checks that the report is optional. Next I add group write to the file through the protect call with mode 020 and what looks like an "add" flag. The comparison must then report a mismatch. The report text must mention GROUP_OBJ and mark something `*WRONG*`, so a failure tells the reader which entry differs. The report is freed with `free`, which I assume matches how the library allocates it; that is worth confirming.

Last, after the change the member should be granted write. That ties the protect call back to the access check, so changing the list really changes the outcome rather than only the stored text. I free the list at the end so the test leaks nothing.

The test has to pin down return codes of zero on every server call. It also has to pin down the granted flag for each caller and mode, the equal-then-unequal result of the comparison, and the two key substrings in the report. I avoid asserting the full report text so that formatting can change without breaking the test.